The calibrator exchange, which sends a command and CR, waits 500 ms, then reads the answering line into a cleared buffer, is spelled out by hand at several call sites (STBY, OPER, *OPT probe, SetCalibrator). Each copy can drift, and the probe already differs. I want one shared way to do this exchange, so every caller behaves alike.

Today each caller writes the command with ComWriteText, writes a separate "\r", waits 500 ms, fills ComTxBuf with zeros and calls ComReadLine. FlukeSTBYClick, FlukeOPER and SetCalibrator use ComWaitMs(500). CalibratorAnswers uses ComWaitOnPort(Port, 500) and checks Held(Port) before and after the wait. I am declaring ComCommandLine(Port, Cmd) next to ComReadLine and ComTxText. It returns the answer line's length, and 0 when no line came. Callers then read the text with ComTxText(len), as they already do. I am not folding this into ComQuery. ComQuery discards input, sends CR LF and returns every raw byte, while the calibrator wants CR only and a single line. I note on QueryWaitMs that the same 500 ms now covers the command wait.

The edge case is the probe. Its Held checks go away, so the helper probably needs to stop early when the port vanishes. The Gone/DropIfVanished paths inside the read should cover that, but it needs a look. The STBY that SetCalibrator sends before the command stays a plain write. A test should pin down these points: a CR-only terminator, a cleared buffer before the read, and a return of 0 on timeout or hang-up.